Every directory entry carries its own copy of fields that most entries never use. These are the comment, extra fields and Zip64 extended info, plus pending-edit data such as the source file name, password, stream, old name and rijndael flag. Large archives waste memory on this. Entries should carry only what they actually need, with the same observable behaviour as today.

Right now DirItem holds Comment, Zip64ExtInfo and ExtraFields directly as members. It also holds the modification-time fields directly: SrcFileName, Password, Stream, bDestroyStream, Position, OldName and UseOldRijndael. Most entries read from an existing archive leave all of these empty. I want to split them into two lazily created parts. Read access goes through Record() and Change(), and write access goes through EditRecord() and EditChange(), with HasRecord() available so code can avoid allocating. For example, AddItemEntry should only create a record when the comment is non-empty or one already exists. It should only clear ExtraFields when a record is present, and InitItemEntry should only reset Zip64ExtInfo when a record is present.

Every touch of the moved fields has to go through the accessors. That includes the adding paths, extraction's DoExtractFile call, the view code, and these maintenance tests, which read OldName and Comment. Read access on an entry with no record must still give an empty comment, so commentLength stays 0. Tests should pin down that renames still expose the old name and that ChangeFilesComment stores "c". A stream item replaced by a disk file must still drop its stream.